When the DOS layer refuses an operation because a drive cannot be used, the message says only "invalid drive". It does not say that D: was never mounted, that the folder it was mounted on is missing or is a file, or that the default C: folder could not be made. When the system refuses a path on a good drive, the message does not say which host path failed. The installer is affected most. Once the terminal is given back, standard error should name the variable that would mount the drive, or the host folder and the system's reason, or the host path. Users need this to fix the setup themselves.

Today DosError builds its what() text as "cannot <operation> <dosPath>: <reason>" and nothing else. DriveValid checks only whether a drive has a medium and whether that medium reports itself Ready, and ChangeDrive throws with the bare reason "invalid drive". The DOS-facing words are right for the DOS screen, but everything about the host side is lost. There is no way to tell an unmounted drive from a KRX_DRIVE_D folder that does not exist, a path that is a regular file, or a default C: under a HOME that cannot hold .local/share/krx/drive_c. The host path behind a refused MakeDirectory is lost too.

I keep the DOS reason untouched and add an optional host note to DosError. It is appended in parentheses only when it is non-empty, so existing messages without a note read exactly as before. A Describe(shownPath) method gives the same one-line form with a different shown path. The note has to come from the world. DosWorld gains DriveTrouble, which returns one of four things. For an unmounted drive it says "D: is not mounted; KRX_DRIVE_D=<folder> mounts it". For a mounted drive whose medium reports trouble it gives the mounting variable or the drive prefix, then "folder", then the medium's reason. For a good drive it returns empty. For that, a drive's state has to remember which variable mounted it, and Ready() turns into a Trouble() string, so the drive media and the mount table need matching changes. A free HostNote function covers the other case, giving "host path …" for a path that resolves on a good drive. The alternative is to fold all this into the reason string, but that would put host detail onto the DOS screen, where it does not belong. The installer prints the full line to standard error after the terminal is released.

Some edge cases need care. A default drive has no variable, so the note reads "C: folder …" instead of "KRX_DRIVE_C folder …". A letter outside the drive range gets its own wording. The virtual Z: has no host path, so its note stays empty.

A table-driven test over MakeDirectory should pin the exact what() text for five cases: D: not mounted, its folder missing, its folder a file, a default C: that cannot be made because HOME is a file, and a plain refusal on C: that carries the host path. A separate check should confirm ChangeDrive('D') exposes the same note through hostNote(). An end-to-end installer test should find those lines on standard error.